The entry browser's user-visible text is hard-coded in Japanese. This covers the filter box placeholder, the status bar counts ("N 件", "shown/selected" variants), the small-size suffix in sizes, and the archive notices about a missing or out-of-range data file. None of it goes through Qt's translation system, so the application cannot be shown in English or any other language, and switching the language at runtime leaves this part of the window unchanged. The browser's text should be translatable, with English as the source, and should update when the language changes while an archive is open.

Today TEntryBrowser builds every visible string with QStringLiteral and Japanese text. SizeText returns "%1 バイト" for counts under 1024. The filter edit gets a fixed placeholder. UpdateStatus picks one of four Japanese phrasings depending on whether anything is selected and whether FModel->Filtered() is true. ArchiveNotice returns Japanese messages for a non-cmb index, a missing data-file name, a missing data file, and entries that point outside the data file. None of this is marked for lupdate, so no translation file can carry it. The text is also set once and never rebuilt, so a language switch can't reach it.

The fix is to write every string in English and wrap it in tr(). SizeText lives in an anonymous-namespace free function, so it calls TEntryBrowser::tr explicitly and the context stays that of the class. The other files being converted use the same pattern, for example TPreviewPane::tr in its helpers. I reword the status strings so that the numbers sit in a label-and-value form, such as "Shown: %2 of %1". I keep the original argument order in the .arg() chains, so %1 is still Total and %2 is Shown or Selected. That lets translators reorder the placeholders freely, and the call sites don't need to be reshuffled. The long selected-and-unfiltered case collapses onto one line. It's the same call.

Runtime switching needs a hook. I add TEntryBrowser::Retranslate, which resets the placeholder and asks the model to retranslate its column headers. For that the list model needs a Retranslate of its own plus an Archive() accessor returning FArchive. Retranslate then recomputes the notice only when FHasArchive is set and the model still holds an archive, and finishes with UpdateStatus so the counts are re-rendered in the new language. Guarding on both conditions avoids dereferencing a null archive after ShowArchive(nullptr). In that case the notice is left as it was, which matches what ShowArchive does. I keep the placeholder text identical in the constructor and in Retranslate so lupdate sees one source string. Whatever owns the browser, probably the main window's changeEvent on LanguageChange, must call Retranslate; that wiring still needs a look.

Edge cases: the byte threshold stays at Bytes < 1024, and only the suffix changes. The unit names KiB to TiB stay untranslated Latin strings. The "Not a cmb index" versus "The index names no data file" split still depends on Count() == 0. Empty-notice returns stay QString(). Because .arg() is applied to a translated string, a translation that drops a placeholder would silently misplace numbers. That is worth a check in the .ts review.

Other files in the same effort also need attention. The write-out texts turn their suffix constants into NotWritten and FolderNotMade functions. The preview pane gains its own Retranslate. The recent-files menu sets its title in Retranslate. Each needs a translation source entry, and the .ts files have to be regenerated.

A test should pin down the English output with no translator installed: "512 bytes" for a small selection, "Entries: N" unfiltered, "Shown: S of T" filtered, and the two selected variants with the size in parentheses. It should also install a translator, or emit a language change, then call Retranslate and check that the placeholder, status text and notice all change while the selection and counts stay the same. A further case should call Retranslate with no archive loaded and confirm it doesn't touch the notice.